When the JSON output includes a file name whose bytes are not valid UTF-8, the name that comes out does not match the name on disk, and a reader cannot recover the real name. Names that are not valid UTF-8 should keep their exact bytes in the output, while valid names are written as they are today.

Today a file name goes into an object through Text, which passes it to JsonString. JsonString walks the string with DecodeUtf8. For bytes that do not decode, it probably writes something in their place, so the text is readable but no longer exact. Two different names on disk could then look identical in the output. A JSON string can only hold code points, not raw bytes, so escaping cannot fix this. I will keep the text field exactly as Text writes it, so existing readers still work. Only when the name is not valid UTF-8 will I add a sibling field named after the key plus "_hex", holding every byte as two lowercase hex digits. Always writing the hex form would clutter the usual case.

The validity check uses the same DecodeUtf8 that JsonString relies on, treating a zero length as failure, so the two always agree on which names are inexact. Each byte goes through unsigned char before it is split into nibbles, so high bytes come out right. An empty name counts as valid. Call sites that write file names still need a look so they use the new path instead of Text.

Tests should cover these cases:
- A plain ASCII name and a valid multibyte name each give only the text field.
- A lone 0xff byte adds the hex field with "ff".
- A truncated multibyte sequence is also caught, and its hex field lists every byte of the whole name.